The benchmark table says nothing about how the config store handles a hostile config.xml. A file with one element carrying a huge number of attributes could make a single GetPlayerConfigValue call slow, and today nobody would notice. I want a row that times one config read against such a file, with 100,000 attributes on one element that sits before the key. The row should show that the read stays cheap and still returns the key's value.

Right now the program times PlayList writes and reads with the library loaded. It prints each result as a markdown row with the median and file size, then unloads the library before the binding measurements. I'll add the config case in that same window. I resolve GetPlayerConfigValue from the library as a function taking and returning QString. Then I build the file: an XML declaration, a skin element with a value, then a "many" element with 100,000 single-quoted attributes, then a volume element. The key I ask for, skin, comes before the wide element. The store caps attributes per element at a few dozen, so this file counts as damaged. Skin should still come back non-empty, either from what was read before the cut or from the defaults that replace a damaged file. Probably I only need to check for an empty value and fail loudly with a message on stderr.

Since the store may set a damaged file aside as config.xml.bad and put the delivered defaults in its place, one file written up front won't last. I rewrite config.xml with truncation before every run and bail out if the write fails, and only the get call is timed. Afterwards I remove config.xml.bad and the wide config.xml. Then I copy the delivered default config.xml from ORVO_SOURCE_DIR back into the data folder, so the later binding measurements see a normal config. The row reports the median in milliseconds and the byte size of the wide file.